When Brenvik is launched with file paths as arguments, for example through a file manager's "Open with", it ignores them. Those files should appear in its list just as if they had been dropped onto the window. Relative paths should resolve against the folder the program was started from.

Today main builds the app and then moves the working directory to the run folder through enter_run_folder, before anything reads the command line. Any arguments are dropped. Even if I read them later, a relative path like "take 1.mov" would resolve against the run folder rather than the launcher's folder. So the arguments have to be captured first, with QDir::currentPath() taken at that moment. I want this as a small helper beside stop_run and enter_run_folder, so it can be unit tested without a window. It returns a QVariantList of file URLs, because dropped files probably reach the controller in that form, through addUrls.

Arguments that start with "-" are Qt options such as -style, so I skip them. The program name comes off with mid(1) at the call site. Absolute paths should stay as they are. I run each path through QDir::cleanPath so a segment like "sub/../c.MP4" collapses. QUrl::fromLocalFile handles spaces. The test should pin down all of this: a relative path with a space, an absolute path, an option that is skipped, a ".." that is cleaned, and that the order is kept.